Reading a field always builds a value of the type its description names, even when the caller drops it or wants another type. That is wasted work on a hot path. Each reader should get its own type straight from the field's checked, reduced bytes: a number read as a code gives "7" for "007", a code read as text keeps its letters. Once the running code is non-zero, no field is read and an optional stays absent.

Today Champ::construire clears the ValeurChamp, reduces the bytes, then builds a Code, Texte or other value of the described type in place. A field read and dropped still pays for that build. A reader that wants a different type than the description probably has to convert from the built value. I want ValeurChamp to keep the checked bytes and the type code instead, and build only when asked, in the type the reader wants, right where the reader keeps it. So construire becomes noterValeur, which still reduces, validates codes and booleans, and traces errors, then records the bytes. The Champ source then no longer needs the Booleen, Coefficient, Montant, Nombre and Texte headers. Reduction moves into an inline reduireOctets, with reduire kept as a thin wrapper. Noted bytes point into the zone, so they must outlive the value until it is asked for. That needs care wherever a ValeurChamp is kept.

The test describes six fields of mixed formats and types and reads five of them, three into other types. Optionnel<Code> reads the alphanumeric code "AB " and gets "AB". Optionnel<Code> reads the numeric "007" and gets "7". Texte reads a code "12", Nombre reads "0042" as 42, and Code reads a text "CD". The test then sets cr to 1 and checks that a further optional read leaves the value absent and cr unchanged.